The bet filter window puts its many condition tabs behind scroll buttons, so most pages are hidden and have to be scrolled to. Every tab should show its full caption at once, wrapping into as many rows as the width needs. This makes any page one click away, and the UI tests must still find and switch pages.

Today bet_filter_window builds PageControl1 as a plain QTabWidget with scroll buttons turned on, and the kill window's export_to_filter looks it up with findChild<QTabWidget*>. The kill window already uses a wrapping tab widget from ui/views. I want to move that widget up to ui/wrapping_tab_widget.h and use it for the filter's pages as well. Doing this is better than tuning the QTabWidget's elide or scroll settings, because no setting there lays the tabs out in rows. If the wrapping widget does not derive from QTabWidget, then every findChild<QTabWidget*> on "PageControl1" would quietly return null. So export_to_filter, the kill window test, and this fixture's show_page all have to look the widget up by its new type.

The fixture's show_page finds the page by its tabText, calls setCurrentIndex, and then lays the page out. This only works if the wrapping widget offers count, tabText and setCurrentIndex the way QTabWidget does, and I still need to check that it does. A test should pin down three things: PageControl1 starts on index 0 with the caption "常规", show_page brings up the page it names, and exporting from the kill window lands on ts_selfzb.